The material model takes the whole run configuration even though it only needs the layer description and two carrier-series quantities. This hides its real dependencies and couples it to unrelated settings. It should depend on exactly what it uses, and the bounds check should live with the program-level code.

Right now preparer_calcul calls modele_materiau(c.p) with the full parametres_calcul. Inside, the model reads only p.couches plus Ninj and demi_largeur_lorentz from p.calcul. Everything else in the configuration is irrelevant to it. I am narrowing the signature to take parametres_couches, Ninj and demi_largeur_lorentz. Then the header documents the dependency and callers cannot accidentally make the model depend on more. I am not passing a calcul sub-struct, because the model only needs those two scalars, which are formed once for the run. verifier_bornes checks program limits, not configuration parsing, so its header moves from configuration to programme, and the include here follows it.

The other call sites need the same update: the fuzzer and the two benchmarks. The benchmarks also wrap calculer_niveaux_k0 and calculer_dispersion arguments via the programme phases helpers. The checks for infinite or NaN values are probably unchanged, so a test should confirm that identical layers give identical Vc, Vv and gaps. It should also confirm that a NaN gap still stops the run with the same key-naming message.